The statistics report prints absurd commands-per-minute figures for damaged replays. A replay with a corrupted sequence number can claim tens of thousands of commands in a short match, so a player's CPM shows in the thousands. The team and match CPM do the same. No real player issues more than one command per game tick. The report should keep every CPM within what players could actually reach. When a file's command counts cannot fit its length, the summary line should say plainly that the figures cannot be right, so readers do not trust them.

Today FormatCpm for a player divides totalCommands by the minutes up to lastCommandSeconds and prints one decimal, with no upper limit. The team and match overload divides a command count by the match length in minutes, also with no limit. A player with 100 commands and a last command at one second reads 6000.0 CPM. BuildStatistics sums commands per side and for the whole match. It writes those figures into the summary and the two team items as they come, and nothing there questions whether they make sense.

The cause is bad input, not bad arithmetic. A damaged sequence number or a cut tick stream yields command totals or times that cannot go together. The game runs at 8 ticks a second, and no player keeps up more than one command a tick. So 480 commands a minute per player is a hard ceiling. I'll put the tick rate and the derived per-minute maximum in the header as constants, so both overloads and the tests share one number.

There are two separate things to do. First, clamp each printed CPM with std::min. The player figure is capped at 480. The team and match figure is capped at 480 times the number of players it covers. That means the aggregate overload needs a playerCount parameter. BuildStatistics has to count allied and axis players while it sums, and use players.size() for the match. I'll take std::max(playerCount, 1) so a team with no players still gets a nonzero cap rather than zero. Second, clamping alone would hide the problem. So a separate FiguresImpossible check decides whether the summary gets a trailing note, kept as a header constant so tests can match its exact text. I prefer this to rejecting the file or leaving figures unclamped. The report stays usable and readable, and the reader is still warned.

For the check, a time of zero says nothing: either no last command was found or the header has no length. So a comparison only counts when the seconds are above zero. A player is impossible if their commands exceed 8 times their own lastCommandSeconds. They are also impossible if their commands exceed 8 times the larger of the match length and their last command. Taking the larger of the two means a last command recorded past the stated length does not trigger a false alarm. The multiplication goes through long long, so a long match times 8 cannot overflow int. The limit is strict: exactly one command a tick is allowed, and one more is not.

The existing player test case expecting "6000.0" must change to "480.0". I'll add a case with exactly one command a tick. Every MatchCpmTexts call now passes 2 players, plus a case where a huge count clamps to 960.0. A new test should cover several situations. A believable player must not be flagged. Exactly 800 commands over 100 seconds is fine, while 801 is flagged. A huge damaged count is flagged. With no last command, a total above the match's ticks is still caught through the match length. With no times at all, nothing is flagged. Each case should check both FiguresImpossible and whether the summary ends with the note, and keep the printed player CPM at or below 480.

An end-to-end check is also needed. A replay built with a large sequence number should produce a stats output whose first line ends with the note and whose allied line shows 480.0 CPM. That includes the header in the command-line tests.